Several places fetch the pending Python exception by hand with PyErr_Fetch and then normalize it, attach its traceback, or pull out its text, each written slightly differently. We want one shared way to take the exception and its text, so these paths stay consistent and easier to check.

In name_argument_error I fetch the pending error. If its type is not TypeError, I put it back and return. Otherwise I normalize it, attach the traceback, wrap the value as `original` and keep the type in a Ref only so it gets released. Elsewhere, set_attributes and create_exception do their own fetch/str_of/decref dance, and the delivery code has a private take_exception. I am moving take_exception into the py_err module so it is shared, adding a null-type guard, and adding take_error_text. Then each site can call one of them.

Here I can check `PyErr_Occurred() != PyExc_TypeError` first. That leaves a non-TypeError pending untouched, with no fetch and restore. It is an exact comparison, as before, so subclasses of TypeError still pass through unrenamed. After that, take_exception hands me the normalized instance with its traceback attached. I need to include frame/py_err.hpp. A test should check that a TypeError gets the "argument 'name': " prefix, and that other errors propagate unchanged.